The batch temperature search and the pre-run check read accuracy cells differently. When the run's decimal separator is not the comma, a number cell holding 0.5 passes the check, because the set lists "0,5", but the batch searches it with 5 %. Every cell should mean the same thing to the check and to the batch, under any separator, so that a row the check accepts is searched with the accuracy it shows.

Today CPackChecker::ApplyValueRules falls back to ListsTheCellsNumber only after a TextSet judgement fails. That fallback rereads the cell with the comma through CellTextWithSeparator, which lets a number cell pass. ReadTemperatureRow still copies Worksheet::CellText for each column. Its Accuracy function matches against its own comma-coded table, which lacks the set's "5" and so only lands on 5 % by default. The check and the batch therefore see different text. I want one reading that both use, and I want it decided by the column's rule. So Set() records, once, whether any listed text starts with a digit and contains a comma. Then JudgedCellText can stay a cheap inline read for every other column. ListedNumberText rereads only when the run's separator is not the comma, the text contains that separator, and the text is not already listed. It takes the comma form only if that form is listed, so a typed text like "0.5" stays as typed and is refused. The batch then reads rows through the same rules. Accuracy can parse any listed text and drop its duplicate table.

A test should write a workbook with each listed accuracy as both a number cell and a text cell, plus point-typed texts. It should pin the value the search receives, the refinement dialog's accuracy line, and which cells the check refuses.